On the identification screen, screen readers sometimes say the wrong thing. A label created with no text announces its internal object name, and names fixed when a widget is created do not follow later text changes. Spoken names should always match what is visibly on screen.

Right now the `label` and `bouton` helpers in Tident copy the initial text into `setAccessibleName`. A label with empty text gets `nom` instead, so an identifier like an object name can be read aloud. `afficheCode` also gives `Panel_code` its own sentence, "Ton code est: %1", even though the code is already its text. An explicit accessible name overrides Qt's default, which takes the name from the label or button text. So every name set this way stays frozen: once the helpers' labels or buttons are given new text, a screen reader still speaks the old string.

The simplest fix is to stop setting these names and let Qt derive them from the text. This matches the same cleanup in the general window, where only the star decoration keeps an explicit "Records" name because it becomes a pixmap. I'd rather not add manual updates after each `setText`, since that is easy to forget. A test should check that a label's accessible name follows `setText`, that an empty label does not expose its object name, and that `Panel_code`'s name is the pupil's code.